When someone navigates from one page to another, the content area drops the page they are looking at and shows the loading view until the next page has finished building. On a busy window this flashes a spinner between every pair of pages, even though a perfectly good page was on screen a moment before. The current page should stay visible, with no loading view, until the next one is ready, and then be swapped out in one step. The loading view should appear only when nothing has been shown yet, or on an explicit reload.

Today the error boundary appears to hold one asynchronously built view: changing `source` drops what is shown and puts up `loadingView` until the new one is ready. The existing tests in this file build a boundary from a `source` and a `resetKey` and check the crash panel for a broken view. Nothing checks what the user sees during an ordinary navigation, and that is where the flash is.

The cause is that there is only ever one place for a view. To keep the old page up while the new one builds, the boundary needs two slots. One holds the view on screen. The other builds the next one, and the two swap turns when it reports ready. That bookkeeping has many cases, so I would rather not scatter it through QML bindings. I plan to put it in a small C++ class, `ErrorBoundaryState`. Its inputs are `setSource`, `ready(slot)` and `reload`. It exposes `firstSource`, `secondSource`, `shownSlot`, `shownSource` and `loading`. The QML then only binds two loaders and the loading view to those properties. This also lets me test every case as a table, with no engine involved.

The rules I want the table to pin down are these. A first source loads in slot 0 with `loading` true and nothing shown. Once slot 0 is ready it shows, and `loading` goes false until a reload. A later source builds in the free slot beside the shown one without bringing back the loading view. When it is ready it replaces the shown view, and the old slot is emptied, so the slots take turns. A newer target while one is building takes that building slot's place. Going back to the shown source cancels the pending one. A late ready report for a slot that is no longer wanted must be ignored. Changing the first target before anything is ready just retargets slot 0. An empty source shows nothing in either slot. A reload builds afresh behind the loading view, because the user asked to rebuild, so showing the stale view would be misleading. A small `play` script helper keeps the rows readable.

For the integration side I need a view to stay "loading" for as long as the test likes, and I do not want timers. I will install an incubation controller that does no work until told to: `HeldIncubation::finish` drives `incubateFor` until nothing is incubating. The test shows the loading view for the first page, then finishes it. It then changes `resetKey` and `source` and checks that the first page is still visible, with no loading view and no second page. It finishes again, expects the second page, and expects the first to be gone from the tree entirely. `shownSource` must track each step.

One more thing has to change. The content area frames pages differently: home fills the area, other pages sit in a padded scroll area. Today `pageFillsArea` is decided from the route match. During a navigation the route already names the new page while the old one is still on screen, so the frame would switch too early. I will add a `pageFillsArea(const QUrl&)` overload and make the match version call it. The router also needs an invokable `fillsArea(page)` so QML can frame by `shownSource`. The route test should assert that both forms agree for every route.

Where the boundary sits in the shell QML and how it binds `shownSource` to the framing still needs a look when I wire it up. The home screen test change about the header title being built at zero size is probably related: pages may now be built before their area has its size, so layouts must recover once it arrives.